Two `ask(...)` calls in `resolveShareLink` are laid out differently from how the project's formatter would lay them out. The `verifyPassword` call has continuation lines indented too deep, and the `downloadfile` call breaks in an unusual place. The file should read consistently and pass a format check cleanly, with no change in behaviour, so later edits don't bring along unrelated whitespace noise.

The unlock request passes designated initializers to `ask`, but its `.post` and `.body` lines are indented well past the opening brace, apparently left over from an earlier, longer name. The download request breaks straight after `ask(` and hangs the initializer list on its own lines. That is not what clang-format probably produces at this line width. The formatter aligns the unlock fields under `.url`, and for the download it breaks after the `=` and keeps `ask({` together.

I'll just re-indent both calls to match formatter output rather than restyle them by hand. The URLs, the `shorturl`, `linkpassword` and `nid` form bodies, the `.cookieJar = jar` argument and the `goOn()` checks all stay exactly as they are. It's whitespace only, so behaviour can't change. No new test is needed; the existing share-resolution tests and a formatter check passing cleanly on this file are enough. It's worth running the formatter over the whole file to see whether other spots drift the same way.